When I start proofing from a workspace while another pass is running, my start is just dropped, or its files and dictionaries leak into the running pass or the next one. I want such a start to wait and run by itself once the current pass ends. Meanwhile the workspace's start button should be disabled.

Right now takeStart only records the last PassStart and refreshes the menus. Nothing remembers that a start could not run because a pass was already working. The workspace also never reacts to the pass ending, and its doProofButton_ stays enabled during a pass. The PassStart now reports waits, so I keep that in startWaits_. I add a followPassState hook that the app calls for every open workspace from EnableMenuItems. That covers workspaces not listed in workSpaceWin, which is better than relying on the front window's Event_EnableMenuItems. Event_Open calls it too, so a freshly opened workspace shows the right button state.

When the pass ends, I must not call doProof directly. The refresh can come from the last steps of the pass, where nothing may yield. So I defer the call with QTimer::singleShot(0). Inside that call I recheck startWaits_, isWorking and isOpen, and I run it through guarded. If others have queued files in dropItem meanwhile, those run first in their own pass, and the waiting start holds back until then. Tests should pin down two things: a start made during a pass sets waits and adds neither files nor dictionaries, and a failed pass leaves dicChangeList empty for the next one.